The unit tests for the layout editor cannot follow data through the clipboard or through drag and drop. When the unit copies or starts a drag, nothing in the test harness keeps the bytes, so a test cannot check what was put out under each format. A drop carries Qt mime data, and the harness has no way to hand that back to the unit in the form the unit reads. I want tests to be able to capture what the unit copies or drags, and then feed that same data back as a paste or a drop, so that a copy-and-paste or drag-and-drop round trip can be checked without a real system clipboard.

The test file already swaps in fakes for the global services. One helper installs itself as the editor frame in its constructor, keeps the previous frame, and restores it in its destructor. The fake frame records added views and routed command ids, and it answers UpdateCommand. Clipboard traffic has no fake. The unit writes through IClipboard's SetData and DragCopy, and reads through HasFormat and GetData, but nothing in the tests sees those calls. The frame interface is gaining a virtual ClipboardDataFrom. It turns a QMimeData into the IClipboardData the unit reads, and by default it returns null. The fake frame has to override it, or drops in tests never reach the unit.

I will add a RecordingClipboard. It installs itself through SetClipboard and restores the previous clipboard on destruction, in the same way as the frame helper. It stores everything in a public QMimeData, with each format under its own name. DragCopy goes through the same store as SetData and ignores the rectangle, because a test cares about the bytes and not the drag origin. I use QMimeData rather than a map of byte vectors because it is the type a real drop delivers. A test can pass the recorded object straight to the frame's ClipboardDataFrom. The fake frame override wraps the pointer and answers HasFormat and GetData by format name. A missing format returns false and leaves the output vector alone. The wrapper keeps a raw pointer, so the mime object has to outlive the returned data. In tests the recording clipboard or a local QMimeData owns it, which is probably enough. QMimeData needs its include.

Tests should check several things. Copying puts the expected bytes under the unit's format. A drag records the same bytes. Feeding the recorded mime data back through ClipboardDataFrom reproduces the original content. Mime data without the unit's format is treated as having nothing to read.